The document class, which is part of the framework layer, pulls its user-visible strings from the application's resource headers. These are the untitled title, the save-changes question and the failed-to-open and failed-to-save messages. Because of this the framework cannot be built or reused without the application's resource tables. The framework should own the strings it needs itself. Document behaviour and message texts must stay exactly as they are, and tests should refer to the framework's own string identifiers.

The document code includes the application's resource headers and calls res::loadString with res::AFX_IDS_UNTITLED, res::IDS_ASK_TO_SAVE, res::IDS_FAILED_TO_SAVE_DOC and res::IDS_FAILED_TO_OPEN_DOC. The constructor uses the untitled string, and so does the recovery path in OpenDocumentFile that resets the title after a failed load of a modified document. SaveModified uses the save prompt, and ReportSaveLoadException falls back to the generic failure messages when the FileResult carries no error. These are all generic framework strings, yet they live in the application's table. That dependency points the wrong way.

I am making the framework's strings header the single source of these IDs and of loadString under the framework namespace. The document includes it directly and drops both res includes. I could keep forwarding through res, but that keeps the coupling I want gone. Every call site changes only its namespace. The format argument for the save prompt and the ternary choosing the save or open failure text stay the same.

Other users follow the same move. The app test that builds the expected unsaved-changes question uses framework::loadString with framework::IDS_ASK_TO_SAVE. The form-exchange test uses framework::IDS_OUT_OF_MEMORY and framework::setMissingStringForTest, which suggests the out-of-memory string and its test hook belong to the framework as well. Both tests should still pass unchanged in substance. The question text must match what the document shows. A missing out-of-memory string must still fall back to "Internal application error." I still need to check that no remaining framework file includes res/strings.h.